Our quote-to-base quotes for the Pump.fun AMM, where quote is sold for base, disagree with what Pump's own SDK computes. We take the fees straight off the input, so outputs and fee amounts come out slightly wrong. Quotes in that direction need to match the SDK exactly, the same way base-to-quote already does. Routing and on-chain expectations depend on that exact agreement.

Right now quote_to_base computes total_fee on the whole quote_in. It fails with "Input amount is too low after fees" when the fee exceeds the input, and otherwise passes quote_in − fee through curve_out. That is not how Pump's SDK works. The SDK charges the fees on top of what the pool receives. So the pool gets the largest amount whose own rounded-up fees still fit beside it in the input. The curve then swaps that amount less one unit, and the fee is whatever remains of the input. With 30 bps on 10^6, the first estimate of 997,008 is one unit too many. The pool receives 997,007, the curve swaps 997,006, and the fee is 2,993, not 3,000.

curve_out should compute destination × input / (source + input) in u128 and round down. It fails on an empty reserve or a zero payout. This replaces the token_swap constant-product helper, whose rounding may not match the SDK. The header comments also need updating. Tests should pin down a few cases. Without fees, one unit is still held back. An input of 1, or 3 at these rates, leaves nothing to swap. An empty pool fails in the curve. Huge rates must not overflow. The SDK vectors should be compared in both directions.